The motion-fade kernel does the full per-pixel work even where the optical flow is exactly zero. It clamps the flow, takes its length and evaluates the smoothstep for every such pixel, although in most frames these still pixels just return the frame's own colour. I want still pixels to take a cheaper path. The output must stay bit-for-bit identical to the straightforward computation in every case: debug views, channels holding -0, and thresholds high enough (above about 1.15) that the mask reverses and pixels without flow blend too.

Today FadeMotion always clamps the flow and computes flowMag with a square root. It then checks for debug views 2 to 5 and computes lo, hi and a smoothstep to get the weight. Only after all that does it return `current` when the weight is 0 and no channel is -0. For a pixel with zero flow, all of that work yields a value that is the same for every other still pixel in the frame. Clamping zero leaves it zero, and the length is +0 even for -0 components, because their squares are +0. So the weight of a still pixel is a per-call constant that the kernel recomputes again and again.

My plan is to move the weight calculation into its own helper, blendWeight, so the caller can evaluate it once with a flow length of 0 and pass the result in as a new `stillWeight` argument. FadeMotion can then return `current` at the very top when both flow components compare equal to 0, `stillWeight` is 0, the view is not a debug view, and `current` has no -0 channel. I also pull the debug-view range test into isDebugView so the shortcut and the later branch use the same condition. I don't want to hard-code "zero flow means weight 0". With a threshold around 1.15 or more, lo and hi are pushed past their clamps and the mask reverses, so a zero length can have a non-zero weight. Passing the real weight covers that without special cases.

Edge cases must fall through to the full path unchanged. Debug views still need the flow and the displaced position. A -0 channel in `current` would be changed by current + x × 0. A non-zero `stillWeight` needs the real blend. Any caller of FadeMotion now has to supply `stillWeight`, computed as blendWeight at length 0 with the same `ease`. I still need to check how `ease` varies there, so the value matches what the full path would compute.

The tests should compare against the straightforward kernel bit for bit. They should cover thresholds on both sides of the reversal (1.1, 1.15, 1.3, 5.0), a normal view and a debug view, and a frame with a -0 channel planted in a pixel. That pins down that the shortcut never changes a result.